When a second window of the same user and display starts while another already answers lookups from other programs, it stays without a channel for good. After the first window closes, nobody answers, even though a window is still open. The second window should wait and take over answering once the first ends. A window that does not ask to wait should leave the channel free. Callers that arrive while the answering window has no room left should be told it is busy, not get what looks like no window at all.

Today `InstanceChannel` wraps a `QLocalServer` created with `UserAccessOption`. `listen` first probes the path with a `QLocalSocket` and waits up to 1000 ms. If that connects, another window answers and we return false. It also gives up on any error other than server-not-found or connection-refused. Otherwise it calls `server_->listen`, and on `AddressInUseError` it runs `QLocalServer::removeServer(path)` and tries once more. Probing, removing and listening are separate steps, so deciding who owns the channel is loose. Once a window loses, nothing ever makes it try again, which is why the current test expects `noInstance` after the first window closes.

I want the claim on the path to go through one object that holds the listening socket, and `ChannelClaim` in `channel/channelclaim.h` is that object. It has `isListening()`, `socket()`, `outcome()` with at least a `heldByAnother` case, and `problem()` for a message. I drop it and accept connections myself: a `QSocketNotifier` for reads on `claim_.socket()`, and `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` in a loop. `EINTR` and `ECONNABORTED` mean try again. Anything else, such as nothing waiting or no descriptors left, ends the loop, and the notifier fires again later. Each accepted fd goes through the same `peerUser` check against `getuid()` as before, then into a `QLocalSocket` via `setSocketDescriptor`. If that fails, I close the fd myself. `listen` becomes a thin call into `answerThrough(ChannelClaim(path))`, which stops any takeover timer, replaces the notifier and stores the claim.

The full case changes too. The old code aborted the socket once `decoders_.size() >= kMaxConnections`, so the caller could not tell a busy window from a missing one. Now I send the single busy byte, `kChannelBusy`, which probably already lives with the channel socket code the sender reads. I send it with `MSG_DONTWAIT | MSG_NOSIGNAL` so a peer that went away cannot block or signal us, then close. Peers from another user still just get closed.

For taking over I considered blocking on a lock or watching the file. A `QTimer` polling every `kTakeOverPollMs` (250 ms) is simpler and keeps everything on the event loop. `takeOverWhenFree` does nothing if we already listen; otherwise it stores the path and starts the timer. `tryTakeOver` builds a fresh claim each tick. If the channel is `heldByAnother`, it waits for the next tick. Otherwise the timer stops. If the claim still does not listen, that is a real failure, so I print `claim.problem()` plus a note that this window takes no lookups from other programs, via `cli::printError` with `cli::kLauncherProgram`, and give up like a window whose own `listen` failed would. Taking over stays opt-in, so a window that only calls `listen` stays idle after the holder ends.

Something else has to hold: the socket must still be closed to group and others, as `UserAccessOption` ensured before. That now falls to `ChannelClaim` and needs checking there. The header trades the `QLocalServer` pointer for `claim_`, `notifier_`, `takeOver_` and `takeOverPath_`, and gains the new declarations. The caller that starts the main window probably needs to call `takeOverWhenFree` when `listen` fails; that still needs a look.

The tests should cover four things. A second window that called `takeOverWhenFree` must not listen while the first lives, even after a couple of poll periods. After the first closes, it must start listening within a few seconds, take a "dog" lookup, and leave the first recorder untouched. The socket permissions must show no group or other bits. A bystander that only tried `listen` must still not be listening later, and a send must report `noInstance`. Finally, with `kMaxConnections` idle connections filling the room, a burst of forty calls must each come back taken or busy, none unanswered, and the channel must keep working.